The settings dialog and the new-document dialog each declare a file-local item-data role with the same name. Some test helpers also share names across files. When several sources are compiled together, probably in a combined build, these names clash and the build breaks. Every file-local name should be distinct so the project builds either way.

In this dialog, an anonymous-namespace constant kRoleNode, equal to Qt::UserRole + 1, tags each tree item. FillTree stores the CSettingDataItem pointer under that role, and NodeOf reads it back. The new-document dialog declares its own kRoleNode with the same value. Anonymous namespaces only isolate names per translation unit. If the build merges sources into one unit, probably for speed, the two definitions collide. The test file has similar clashes with its Reports struct and local helpers like U16 and Add.

I could move each constant into a named per-file namespace or exclude these files from merging. A purpose-specific name is the smallest fix and makes the role's meaning clearer, so I use kRolePageNode here and a template-specific name in the other dialog. The value stays Qt::UserRole + 1, and the role is only read within its own tree, so behaviour does not change. Both uses, in NodeOf and FillTree, need the new name. A merged build should then compile. Picking a settings page should still resolve the right node.